The platform layer is to be built as a shared library. The end-signal functions in this header are not exported from it, so other binaries that call them fail to link against the shared build. These entry points should be usable from outside the library.

Right now the header declares watchEndSignals, endSignal, endSignalsFinishing and endBySignal as plain namespace functions with no visibility or export marking. In a static build that is fine. Once the platform code becomes a shared library with symbols hidden or not exported by default, the program and tests that call these probably cannot link. The same thing is being done across the other platform headers: each includes platform/platform_api.h and tags some of its public functions and classes with VELLATO_PLATFORM_API. I'll follow that here and not export everything wholesale, so the library keeps a deliberate surface.

The one subtle spot is endBySignal. Its [[noreturn]] attribute has to stay first, with the export macro after it, so that whatever the macro expands to (an attribute or a declspec) still parses in that order. Nothing in the behaviour changes. The thing to check is that a separate binary, such as a test executable, links against the shared library and calls all four functions.